The flag lists are tied to widgets that must exist from the start. The family's items should live on their own and be shown by a list that is attached later, when its page is first opened. A list box therefore has to show a model it does not own. When a selected item is removed straight from that model, the list must not move the selection to a neighbour. It must also not crash or show stale rows if the lent model goes away first.

Today ListBox::setItems just swaps m_items and calls setModel. The constructor bypasses it and calls setModel on its own model directly. Clearing the selection after removing the selected item happens only inside ListBox::remove. It checks whether the index was selected, calls m_items->removeAt, then clears. That works only while every removal goes through the list. FlagFamily will now edit its own models directly, for example with removeFirst and append, so a removal there would let the view carry the selection over to a neighbour. The next remove or move would then act on an item the operator never chose.

I move the detection into the view. I override rowsAboutToBeRemoved and note whether selectedIndex() falls within start..end, then defer to QListView. I connect to the model's rowsRemoved and clear the selection there, because that signal comes after the view has already moved the selection. ListBox::remove then becomes a plain removeAt, so its own bounds check goes too; removeAt probably needs a look to confirm it guards the index itself.

setItems has to handle ownership. It should delete the previous model only if this list is its parent and it is not the same model. For a lent model, it listens for destroyed, drops the dangling pointer first and falls back to a fresh owned model. Both connections are dropped on each swap, and the constructor goes through setItems so its own model is set up the same way. Tests should cover these cases:
- Removing the selected row directly through the model leaves no selection.
- Removing a different row keeps the selection.
- Destroying a lent model leaves the list empty and usable.
- Swapping models deletes only the list's own one.